When our program runs under Wine, some HTTP requests that WinHTTP sends through our local proxy are dropped. On Windows, WinHTTP always writes the full URL as the request target. Wine's WinHTTP, for some hosts, writes only the path and names the server in the Host header. Today the proxy treats any head that does not begin with an `http://` URL as not being for our server and produces nothing, so those requests fail. The proxy should accept both forms when they address our host and port, so the program works the same under Wine as on Windows.

`forServer` turns a WinHTTP proxy-style request head into the head the server expects. It splits the request line into method, target and version. It requires the target to start with `http://` (ignoring case) and checks the authority against `host`:`port` through `namesServer`, using 80 as the default port. It then rebuilds the line with just the path, putting a leading slash before a bare query. Header lines are copied over except those starting with `proxy-`. Any target without the scheme returns an empty string. A Wine request like `GET /x HTTP/1.1` with `Host: ourhost:port` therefore counts as not ours, even though it clearly is.

The fix is to accept a second target form: an origin-form target beginning with `/`, addressed by the Host header. That means reading the headers before deciding on the target, not after. I'll walk the header lines once. I'll skip `proxy-` lines as before, collect the rest for output, and note the value after `host:` with ASCII whitespace trimmed. The authority check then comes from whichever source applies. For the URL form it is still the authority inside the target. For the path form it is the Host value, checked with the same `namesServer` call and the same default port 80, so a Host without a port is judged exactly like a URL without one. I don't want a separate Wine path or a looser match that ignores Host. Reusing `namesServer` keeps one rule for "this is our server", and requiring a matching Host stops a path-only request meant for some other origin from being forwarded.

Edge cases. A path-form request with no Host header, or an empty one, still returns empty. So does a Host that names another host or port. Targets that are neither `http://` URLs nor start with `/`, such as `*` or an authority form, stay rejected. A path-form target is passed through as written, since it already starts with a slash. If there are several Host lines, the last one is what gets checked, which is worth keeping in mind. The output keeps the original header order, Host included, minus `proxy-` lines, just as the URL form did.

Tests should cover these cases:
- An absolute-URL request still maps to the same path and headers as before.
- A path-form request with a matching Host is forwarded unchanged apart from dropped `proxy-` headers.
- Host given with and without an explicit port behaves the same under the default-port rule.
- A mismatched or missing Host yields an empty result.
- A target like `*` yields an empty result.